The dripping-server test in the ApiTransport suite is flaky on slow machines. Its second half expects a slowly dripped reply to arrive normally, but it still runs under the short deadline set for the time-out check. A loaded machine can then time out instead. The test should pass reliably regardless of machine speed.

ADrippingServerHitsTheDeadline first checks that a server dripping bytes past the deadline makes LoadCountries fail with "timed out". It then reuses the same api object and serves a quick drip, one byte every millisecond with DripEvery, at /drip. It expects Register to return rsExisting. The deadline set for the first half probably still applies to that second call. On a slow or loaded machine, many one-millisecond drips plus scheduling overhead can add up past that deadline. The "normal reply" check then turns into the very time-out the first half tests, and the test is flaky.

The simplest fix is to raise the deadline with SetDeadline(60000) just before Register. That makes timing irrelevant to the second assertion without changing what the first half pins down. Speeding up the drip further or building a fresh api object would be other options, but reusing the object keeps the test showing that the same transport behaves differently only because of its deadline. A comment should explain why the deadline is generous.